The fidelity report's service list gives each service day type's trip count but not how many departures those trips make in the real timetable. Users comparing the timetable with the generated runs need that total as context. At the same time, the tracking of the worst on-road curve gaps is repetitive and should be tidied.

Today Fidelity keeps six loose fields for the worst on-road gaps. There is a relative value with its time and service, and an absolute value (int64_t) with its time and service. compare_on_road repeats the same compare-and-assign block for each. I am folding each triple into a small CurveGap with an offer method that keeps the strictly larger value. A tie does not replace the first one seen, so the earliest worst point still wins, as before. The absolute difference becomes a double. The report then casts it back to int64_t, which is exact because these are vehicle counts.

I am also adding departures_per_service, a three-slot array indexed by service minus one. measure_fidelity increments it for each real departure, using the same index it already uses for real_windows, so services 1 to 3 are assumed. write_report then prints it next to the trip count. A test should check that the per-service sums match the real departures. It should also check that the worst relative gap is recorded only where the real count is at least kCurveFloor.